The main window lets people edit category rows, but nothing protects those edits. Loading another library or closing the window throws them away without asking, and an edit cannot be undone or redone. The wanted outcome has three parts. The window shows when edits are unsaved. The user is asked to save, discard or cancel before losing work. Undo and redo work on row edits. Tests must be able to answer the new prompts without a person.

Every prompt the main window shows goes through the TDialogs interface so that tests can script the answers. Today that interface's only message boxes are Warning, Critical and Question. Question is a plain yes/no with No as the default. That does not fit either prompt I need. The unsaved-edits prompt has three outcomes. A save that loses something needs a clearly labelled "Save anyway" choice with Cancel as the default. Reusing Question for the unsaved case would merge Discard and Cancel into one answer, and that is exactly the distinction that matters.

So I'm adding a three-way answer enum and two virtuals to TDialogs, and implementing both in TQtDialogs. Unsaved uses QMessageBox::warning with Save, Discard and Cancel, defaulting to Save. Any other button maps to Cancel, which probably also covers Escape. SaveAnyway builds a box with an extra accept-role button and Cancel as the default. Every TDialogs subclass must then override both. The fake forwards SaveAnyway to Question and queues Unsaved answers, with an empty queue meaning Cancel. The scripted dialogs report the text and discard. Tests should cover several things: the title carries the [*] mark and the window starts unmodified, loading over an edit consumes a queued Discard, and Cancel keeps the current rows.